The ProgramKilled test FfmpegEndsAndSegmentIsReadable gives up after 30 seconds. That covers two waits: the child writing its output file, and FFmpeg exiting after the program is killed. On slow or loaded machines either wait can run out even though nothing is wrong. The test should then fail only when FFmpeg genuinely hangs or never starts.

The test forks a child that runs the program, then polls with testing::eventually until the output file exists. That file holds the FFmpeg pid and segment path. After killing the program and reaping the child, it polls waitpid(ffmpeg, WNOHANG) until FFmpeg has been reaped under the subreaper. Both polls are capped at std::chrono::seconds(30). Starting the program and FFmpeg, and letting FFmpeg run its own signal handler and finish the segment, can probably go past that on a busy runner. Other end-to-end tests in the project already wait 60s for similar steps.

I'll raise both limits to 60 seconds rather than restructure the test. The assertions stay as strict as before: FFmpeg must still end through its own handler with exit code 255, and the segment must still be readable. A real hang still fails, and the "FFmpeg outlived the program" message still marks which wait failed. Resetting PR_SET_CHILD_SUBREAPER happens only after the wait succeeds, so on a timeout it is skipped, as it is now.